Two ways of closing the medical history dialog lose what was just typed. If it is closed from the task bar while another window is active, a symptom whose box still has the caret is not saved. If a close is refused because the first or last name is empty, the profile box takes the focus, and the history entry that held the caret is never written, even after the name is filled in and the dialog closes. Whatever the dialog shows should be stored when it finally closes, however the close was started and whether or not an earlier attempt was refused.

Today `TDlgMedHist::FormClose` checks the profile first. With a member row, an empty `EditFirst` or `EditLast` makes it return through `RefuseClose` with "Please enter your first name." or the last-name message. Only after those checks does it deal with the control that still has the caret. It asks `QApplication::focusWidget()` for that control, runs `SaveOnClose` on the tab holding it, and quick-adds the doctor if the focus is on `CBDoc` or its line edit. Then `WriteMedProfile` runs.

Both failures come from that lookup. `QApplication::focusWidget()` is the application's focus, not the dialog's. If another window is active, it names a widget in that window or nothing, so `TabHolding` finds no tab and the typed symptom is dropped. The ordering causes the second failure. A refused close moves the focus to the name box, and `SaveOnClose` is never reached because the refusal returns first. That move does not look like a normal leave, so the entry's leave handling is never run. On the next close attempt, the focus is already on `EditFirst`, and the entry is never saved.

My fix is to ask the dialog's own `focusWidget()`. It keeps the last focused child even when the window is inactive, which is the control the user left the caret in. I also move the whole block above the name checks, so the pending leave runs before anything can take the focus away. I considered two other options. One is to have `RefuseClose` flush the focused control before moving the focus. The other is to remember the last focused widget myself. The first spreads the same logic into a second place. The second duplicates what Qt already tracks. Moving the block keeps everything in one place.

Some edge cases need thought. If `SaveOnClose` refuses, for example because the entry is still renamed onto a listed name, the close still returns false. It now does so before the name checks, so the user gets that message and not the name message. That order seems right. The doctor quick-add now runs even when the close is then refused for a name. On the second attempt the focus is on the name box, so it should not run twice. If `RefuseClose` leaves the focus in `CBDoc`, a repeat could happen, so `QuickAdd` probably needs a look to confirm it tolerates a name that is already present. When there is no member row, the behaviour is the same as before apart from the focus source.

In the tests, the sequence in the existing refused-rename test should become a fixture helper, because the new test repeats it. That sequence is: add Latex and Pollen, rename Latex onto Pollen, type "rash" and have it refused, then restore the name with the caret left in the name box.

The new tests need to pin down both cases. For the inactive window, I show a separate `QWidget`, make it active, and assert that the application focus is no longer on the symptom box. That assertion guards the test's own premise. Then I assert that `Close()` succeeds and "Hives" is stored for Penicillin. For the refused close, I clear `EditFirst` and run the helper. `Close()` should fail, and the last message box text should be "Please enter your first name.". After I type "Ann", `Close()` should succeed, and Latex's first field should read "rash".